Fitting text into labels is slow on long texts. A text that repeats many words is measured word by word, once per occurrence, at every size tried. A text of many thousand characters is laid out in full at each size, even when a small part of it already overflows the box. This slows screens that place long or repetitive text and delays the first window. The fitted sizes and results must stay exactly as they are now. Only the time spent should drop.

In fitInStages, the restart stage calls largestFitting. For each size it tries, it checks entries of words against stages.wordLimit until one is too wide and, if none is, then measures the whole text. words comes from splitting on blanks with empty parts skipped, so a word that appears a hundred times is measured a hundred times per size. The check only asks whether any word is too wide, so duplicates add nothing. I keep a deduplicated copy, distinct, and run the any_of over that. words stays as it is for stage one, which counts words for wrapping. The answer cannot change: any_of over a set gives the same result as over a list with repeats.

fitsBox builds a word-wrapped boundingRect of the whole text each time it is called. When the text is huge and the box small, most of that layout is wasted. A start of the text cut at a blank wraps into the same lines as the whole text, and only its last line may be shorter. So if that start is too wide or too tall, the whole text is too. Before measuring the full text I try prefixes cut at the last blank at or before 1024, 4096, 16384 and so on, while n is below text.size(). If any prefix fails, fitsBox returns false. Because the steps grow by four, the extra layout is small next to the full one. When every prefix fits, the full text is still measured, so a true result means the same as before. A prefix with no blank after its first character, where lastIndexOf returns -1 or 0, is skipped.

Tests should check that fitsBox gives the same answers as before. The cases are a long text that overflows early, a long text that fits a tall box, a text shorter than 1024 characters, and a long text without blanks. fitInStages should return the same size for texts with many repeated words.